The counting code and the model-building code are tangled together. The counts file includes the build header so that it can define `to_model`, and it reads the model class's order limit for its own bounds check. The share builder reaches into the private table and fields of the counts as a friend. Because of this, the counts cannot be compiled or reasoned about on their own. I want the counts to stand alone, with a read-only way for builders to see the counted windows. The out-of-range error message should report the real limit instead of a hard-coded 8.

Today the counts file depends on the build layer. `ContextCounts::to_model` is defined here and calls `build_in_shares` with `share_bits_within`, so "model_build.h" has to be included. The constructor checks `k` against `ContextModel::kMaxOrder` but its message says "between 0 and 8". `ShareBuilder` is a friend and visits `table_` directly, and it also reads `positions_` and `k_`. `share_key_bytes` and `kMostShareBits` are declared in the build header, yet `split` already needs share bits.

I'll move `to_model` into the build file next to `build_in_shares`, where it fits. The bound check will use a `kMaxOrder` available to the counts, and the message will be built from that constant. `share_key_bytes` gets defined here, and it and `kMostShareBits` get declared in the counts header. Then the friend declaration goes away. In its place I'll add a templated `window_table<Key>()` that returns the `WindowCounts<Key>` held in the variant, or null when the other key width is in use. I'll instantiate it explicitly for `std::uint64_t` and `Key128` so the template can stay in this file. I considered exposing the variant itself, but that leaks `std::variant` and ownership. A typed pointer is narrower, and the gatherer can pick between the two widths itself. The gatherer switches to the `positions()` and `k()` accessors, which it probably already has.

Edge cases: at k = 8 the window needs 9 bytes, so the key is the 128-bit one and the narrow pointer must be null. Below that, the reverse holds. Tests should check that `window_table` returns non-null for exactly one key type at k = 7 and at k = 8. They should also check that `to_model` output is unchanged, and that k = 9 or k = -1 still throws with the corrected message. Other callers of `share_key_bytes` should compile against the new header.